Japanese user-facing texts, such as the "not yet read" message in the HTML item code, are written as hand-escaped Shift_JIS byte strings copied across many files. They are hard to read and easy to get wrong. They should come from one shared place, with identical output bytes.

Right now `notYetRead` is a namespace-scope `const char*` built from a long run of hex escapes. It is split with an extra quoted segment so that the escape does not swallow the next character. Only a trailing comment says what it means. The same kind of literal sits in the HTTP communication files, the snapshot cabinet code and the engine. Some messages, like the send-failed and append-failed texts, are copied between files and split differently in each copy. I want every file to ask a shared text catalogue for the Shift_JIS form by a named id. That gives one definition per message instead of re-escaping it locally. Keeping the file-local `notYetRead` pointer means no call site changes, and besides adding the include I only change its initializer.

The pointer is now set by a function call during dynamic initialization. The catalogue should therefore hand back storage that is constant or initialized before first use and that lives for the whole program. That needs a look. A test should check that the returned bytes exactly match the old escaped strings, with no trailing additions.